Each SIM's emulated system log never records SES diagnostic control requests. Writing the extended control page leaves no entry, so a log read back through the driver does not show that the request happened. The wanted behaviour is for every accepted extended control page write to add a diagnostic entry to the log of the SIM that received it, as a real enclosure would.

writeExtControl reads the header, works out the data length n, and rejects the page with parameterListLengthError when n exceeds len minus the header. It rejects it with invalidFieldInParameters when the field a is not 1. After that it applies the data and records nothing. Per-SIM logs now exist and are kept in the state under systemLogs. The enclosure control and String Out handlers are getting the same trace, so this page needs it too. I call appendLogEntry(s, s.simIndex, TRACE_SES_DIAGNOSTIC, PAGE_EXT_CONTROL) right after those two checks. That way a request that fails its header checks leaves no entry, while one that has passed them is logged even if a later per-field length check throws. The other handlers log page[0]. Here I use the page constant, which names the same code more plainly.

The entry goes only to s.simIndex's log, because the other SIM keeps its own. A test should check three things: a valid extended control write adds exactly one diagnostic entry to that SIM's log only; a write with a bad length or an a other than 1 adds none; and the peer SIM's log is unchanged.